The test sources do not follow one consistent layout. Some files put the header under test in its own include group above the rest, and others sort everything together. Continuation lines are aligned under the opening bracket, so long calls drift far to the right, and several lines run past the project's line width. Using-declarations are ordered inconsistently too. The goal is to bring these tests, including the account and update view tests, into the project's formatting style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The account and update view test currently starts with a separate include group made of "Account/DeviceCredentialStore.h", "App/AppModel.h" and "Views/Theme.h", then a blank line, then the test-support headers. Everywhere else it relies on bracket alignment. The second line of the `manifest` helper's parameter list sits under the first parameter. The brace-initialised return value is indented to the brace. The `QTest::addRow` chains line their `QStringList` elements up under the opening brace. Several `QCOMPARE` and `QVERIFY` lines that check `accountMessage` text and colour run longer than the surrounding code allows. The sibling tests for the update service, the protection screen and the app model have the same mix of styles.

The cause is layout, not logic. The style these files are written in does not match what the formatter now produces. It probably wants one merged, alphabetically sorted include block, a fixed continuation indent instead of alignment to open brackets, and a hard column limit. I won't state the exact configuration keys until I've looked at the format file. What the files need to become is clear from what the formatter does to them. Headers such as "AccountServer.h", "App/AppModel.h" and "Views/Theme.h" end up interleaved in plain alphabetical order. Continuations drop to a fixed indent. Over-long assertions break after the opening parenthesis or before a method call like `.startsWith`.

I could hand-edit only the lines that look worst, or leave the old layout alone and carve out exceptions. Both would leave the files still failing a formatter check, and the next person who formats on save would get an unrelated noisy change. The better route is to run the formatter over the test sources and accept its output wholesale. That also settles the using-declarations in the other test files. `awaitTask` now comes before `StandIns` and `TunnelFixture`, so the ordering there ignores case.

There is one edge case to watch. A merged include block means a file's own header is no longer forced to the top. In this file nothing depends on include order, because each header should be self-contained. If some header only compiled because another was included before it, sorting would expose that, and the fix would belong in that header, not in a reordering. The long lambda in the update service test, which flips the first character of `sha256`, now spans several lines, and its meaning is unchanged. The Cyrillic string literals must come through byte-for-byte. The view tests compare them exactly against rendered text, so I'll check the formatter only moves whitespace around them and never splits a literal.

The other test files in the set get the same treatment: the update service test, the protection screen test and the app model test. Other test or source files probably need it as well, and I'll run the formatter across the whole tree rather than guess which ones.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still builds and passes with the same data rows. That includes "idle", "checking", "failed", "current", the two "available" rows, "downloading" and "downloaded", and the account rows "no subscription, no device" and "ended yesterday". Running the formatter a second time should produce no further changes.